The scaling bench can only learn from sample data written to text files and then parsed. At large sizes this is slow. A million scenes pairs would need a roughly 9.6 GB image file and would hold the images twice in memory. I want an option to generate the pairs straight into memory, giving exactly the values the files would give the reader.

Right now SampleDataSet only writes text. writeSentences and writeImages put one line per pair into a stream. writeImages renders each scene and writes its values joined by commas. To get pairs into a DataSet, the bench has to write both files and parse them back. For a large set, that means the disk file plus the parsed copy, and the images exist twice. I'll add a const method on SampleDataSet that appends every pair to an InstanceList, alternating sentence then image, which is the order DataSet::instances uses. Sentences get mapped through wordValue from captionWords, reusing one buffer. Each image is rendered and pushed one at a time, so there is never a second full copy. The header will need instance_list.h.

The main point a test has to pin down is equivalence with the files. For every kind, row 2i should equal the values on sentence line i, and row 2i+1 should equal image line i. The values should be compared as raw numbers, so that lines the reader would skip are still checked. Then, at order 3 and at order 5, loading the rows through InMemoryDataSet should give exactly the instances BimodalCSVFileWrapper::readPairs gives. Order 5 matters because the four-word shape captions fall short of it, so skipping gets exercised. The bench side, an in-process origin that skips writing files, follows from this.